Started without a graphical display, the app aborts inside Qt with a cryptic platform-plugin error instead of a plain message. On Linux desktops its window also shows a generic icon because it isn't tied to the installed desktop entry. Fix both, and allow optional window logging for debugging.

Today main constructs QApplication directly as its first step. When no display is available, Qt's platform plugin fails during that construction, and the user gets Qt's own abort rather than an explanation. I want to check for a missing display beforehand, print the reason to stderr, and return 1. I'll wrap the construction itself in a scoped guard, since probably some Qt startup noise or a remaining failure path still needs handling right at that point. Because the guard must end before the rest of main runs, QApplication has to live in a unique_ptr created inside a block, with a reference bound afterwards so the remaining code is unchanged.

After the name and organisation are set, I call setDesktopFileName with the reverse-domain id so the compositor links the window to its .desktop file and icon. The desktop entry and icon file need to ship with it, and I'm splitting out paintProgram, probably so the same artwork can be rendered into an installable icon. WindowLog::installIfEnabled goes in at the same point. A test should check the no-display path: the message goes to stderr, the exit code is 1, and nothing crashes.